Many test fixtures build their outlines by grabbing a writable tree straight from the document's public accessor. We want test-only tree setup to go through one shared route, so the document's own interface no longer has to hand out a writable tree for tests. Test behaviour must stay the same.

Right now ChartViewTest::SetUp takes an ATREE reference from m_doc.GetTree(). It adds CDirData entries for "根", "根/子一" and "根/子二", then calls MakeTreeData. That relies on GetTree() giving mutable access. The same pattern shows up across the chart, browser, RTF export, tree-pane, date-tree, text-find and external-tools tests. A shared helper in tests/app/DocTreeSupport.h, app_test::TreeOf, gives one place to get that access. The document's accessor can then probably be tightened later without touching every fixture again. I'd rather use the helper than add a friend declaration or a setter per test, because the fixtures need the full tree API: AddDirData, MakeTreeData and so on.

This file is small. I include the new header and switch the one mutable use to app_test::TreeOf(m_doc). The file pulls in helpers from kesta_test with using-declarations, so I fully qualify the app_test name. Read-only calls elsewhere can stay on GetTree(). The chart tests should still see the same three-node tree after setup.